The main window is laid out for a till's 1366 × 768 screen and looks wrong on any other screen. On a larger monitor the text stays small, with wide empty margins around it. On a narrower 1024-wide screen, parts of the table map, the key hints and the comanda controls can be cut off. The window should fill the available area of whatever screen it opens on. On bigger screens its text should grow in proportion. On narrower screens it should still show every table, hint and value in full, with the state word on each table readable from across the counter.

Today TfrmBrasa builds its status bar at a fixed 25-pixel height and gives the logoff button the same fixed height. The tab captions get one fixed style sheet with bold text and 6px 7px padding. Nothing depends on the screen. The left column gets whatever the layout hands it, and the fonts stay at the application default however large the window becomes. On a 1920 × 1080 monitor the map buttons stretch but the text does not. On a 1024-wide screen the left column and the map compete for too little width. The table buttons also need to fit narrower sizes, so their minimum size hint comes down to 36 × 30 and their state word gets its own sizing. The work in this file is about the window as a whole.

I want one entry point that fits the window to an area, plus a way to show it on its screen. Callers show it on its screen, which passes the screen's available geometry to the fit and then maximises. The fit takes a rectangle so a test can hand it any size without a real monitor. The scale is the smaller of the two ratios between the area and a till area of 1366 × 728, the screen less a taskbar. It is clamped between 1.0 and 2.0, so a narrow screen never shrinks the text, and the left column gives up width there instead.

Scaling the fonts is the awkward part. Setting the window font reaches only widgets that have no font of their own. The value labels and the comanda grid set their own fonts, recognisable by WA_SetFont. For those I record the design point size in a "designPointSize" property the first time I see them, then set design size times scale. Otherwise a second rescale would compound the first. The scale is skipped when it fuzzily equals the current one. Table buttons are excluded because they size their text from their own geometry. The tab captions are styled, so a style-sheet font-size is the only thing that reaches them. tabStyle adds that only above 1.0 and keeps the existing rule otherwise. The styled status bar also ignores the inherited font, so I keep a pointer to it, skip it in the general loop, set the base font on its children directly, and scale its height and the logoff button's height together.

For width, the left column becomes fixed at its minimum size hint or 22% of the window's width, whichever is larger. That leaves the rest for the map, so its buttons are as wide as they can be. It is applied in the fit and again in resizeEvent, so it tracks later resizes. The window's minimum width depends on the panel's new width. I activate the central widget's layout and the window's layout before setting the geometry, otherwise setGeometry could be clamped by a stale minimum.

Edge cases include a missing screen, which is handled by skipping the fit and just maximising. A waiter's reduced tab set should behave the same as the full one. Repeated fits to the same area should be harmless.

The test fits the window to several areas: 1366 × 698, the same for a waiter, 1024 × 698 and 1920 × 1010. It checks that the window takes exactly that size. All 165 table buttons, the F11 and F1 hint labels, spQtPessoas, bt_EncerraConsumo and ed_total_comanda must be wholly visible inside the window. The state word on the last table must reach a minimum pixel size for each area and fit "OCUPADA" within the button. Finally, lb_mesa's pixel size should exceed 15 only when the area is wider than 1366.